Shapes drawn with a hatched EMF brush (a brush created with the hatched style and one of the six hatch patterns) come out as plain solid fills in the PDF. The hatch lines and their colour are lost, and so is the opaque background under them. Rectangles, rounded rectangles, ellipses, chords, pies, region fills and path fills should paint the hatch the way GDI shows it on screen. Diagrams and charts that use hatching to tell areas apart depend on this.

In this file, DoRectangle, DoRoundRect and DoEllipse only build a path of their own when Turned() is true. Otherwise they take a direct drawing route. For chords and pies, DoArc calls fPainter.DrawPath(fills && fBrushOn, fPenOn) itself, so it skips PaintPath. The painter only knows a fill colour, so the hatch has nowhere to go. The brush entry now records the hatch style and line colour, and fHatch holds them while that brush is selected. PaintPath turns a finished path into paint, and it hands hatched fills to PaintHatched. For any of this to work, every shape has to end up in PaintPath or PaintHatched.

The simplest way is to treat fHatch the same as a turned shape: discard the current path, add the box, round rect or ellipse to it, then call PaintNonZero. PaintNonZero now goes through PaintPath with evenOdd false, so these shapes keep the nonzero rule they had before. Chords and pies switch to PaintPath(fills, true, false), again nonzero. PaintPath already applies fBrushOn and fPenOn and drops a path that has neither, so the behaviour for unhatched brushes should stay the same. The only difference is the arc case when both are off, where the path is now discarded instead of being sent to DrawPath. Shapes recorded inside a path bracket are untouched and still just add to the path. Once the file's hatch budget is spent, PaintHatched returns false and the shape falls back to a solid fill in the background colour.

Tests should check the following:
- A hatched rectangle, ellipse and pie each produce hatch lines clipped to the shape, plus the outline.
- An unhatched axis-aligned rectangle is painted the same as before.
- A hatched chord stays closed.
- With a null pen, no stroke is drawn.